When a process starts with many event-report cache files that predate owner tags, scanning the cache directory can take over the same file twice. Renaming a file during a scan can make readdir list it again under its new name. The result is duplicate entries and wrong take-over counts. Each pre-owner file should be taken over exactly once. Files of other owners should be left alone.

Today scan_qvvr_cache_dir walks the directory with readdir and acts on each entry as it comes. That includes taking over files from before owners by renaming them under this owner's name. POSIX does not say whether an entry renamed while the stream is open shows up again. With a large directory, a renamed file can be listed a second time under its owned name. It is then parsed as one of ours and pushed into scan.own again. The fix that follows from this is to read all names into a vector first, close the directory, and only then parse, stat and rename. After that, the listing cannot see any of our renames. The rest of the loop keeps its behaviour: files of other owners are counted as others and skipped, and non-regular files are skipped. I only switch from string_view to std::string, and closedir moves up.

On the other side, QvvrCache::place_locked should also tolerate the same file arriving twice. It should return early when old.file equals e.file, and it should retire a stale written file instead of queuing it on replaces. That side probably needs a check of its own. A test should create thousands of pre-owner files (3000), one owned file, one foreign-owned file and a tmp file. It should then assert that taken_over matches the old count, others is 1, own holds the old count plus one with no duplicate names, every file exists, and a second scan takes over nothing.